The library's C++ internals are declared at global scope, and most of them carry a _kavo_ prefix that stands in for a namespace. This header's declarations, such as the label-to-ASCII conversion, lookup_into and the domain and label buffer aliases, therefore sit in the global namespace. They can collide with user code, and the prefix makes the C++ harder to read. The internal C++ declarations should live in a proper project namespace with plain names. The exported C interface and its behaviour must not change.

Today this header puts everything in the global namespace. That covers the buffer aliases, lookup_checks, _kavo_label_to_ascii, the code-point variant, lookup_into and lookup_codepoints_into. Its opening comment also refers to _kavo_label_to_ascii, _kavo_punycode_round_trips and _kavo_punycode_decode_canonical by their prefixed names. The prefix was the only guard against clashes. Every global declaration, even the plain-named ones, can still collide with anything else that includes these headers.

I want to wrap the whole header, after its includes, in namespace kavo::internal. The C++-only functions drop their prefix, so _kavo_label_to_ascii becomes label_to_ascii. The comments that name these functions need the same edit. I am not making the namespace anonymous or static, because the functions are shared across translation units. I am also not just renaming while staying global, because that gives up the protection the prefix provided.

The header depends on internal.h, so that file gets the same namespace. There the punycode helpers lose their prefix, _kavo_check_flags becomes check_flags, and idna_property_value becomes a scoped enum so that PVALID and the other values stop leaking into the namespace. The source files that define these functions open the same namespace. Otherwise the renamed definitions would not match their declarations and the build would fail at link time.

Some names keep the prefix for now. _kavo_punycode_encode_internal stays because it is declared extern "C", and I leave _kavo_all_ascii and _kavo_idna_property with their prefix. I still need to check every caller and test for the old names. That includes tests/lookup_reference.h, which probably calls the label conversion, and any code that compares property values as plain integers.

No behaviour should change. The existing tests should still pass, and they already compare lookup against the reference path.